The autosave writes the logbook on the window's own thread, so the program stalls while a large logbook is saved. The write should run in the background. The window should stay responsive, and a change made during the write should keep the logbook marked as changed. A failed write should still be reported. Closing the program or receiving a signal to end must first wait for any write still in progress. Tests for this behaviour need a shared fixture that several test files can use.

The shared fixture for a started main window sets a fixed clock, starts the form with a command line, stops its timers, and tears down by resetting the form and checking the scripted dialogs. The signal-ending tests keep their own helpers: a file-local divesIn that loads a logbook and counts its dives, and an addDive that inserts a dive and marks the logbook modified. The new autosave tests need the same helpers, so I am moving both into the fixture, addDive as a member and divesIn as a static. The fixture also gains awaitAutosave, which spins processEvents with WaitForMoreEvents until form->autosavePending() is false, so a test can wait for the worker's result to be taken on the window's loop. The header now needs the logbook file include and QCoreApplication.

There is a subtlety in teardown. A window that ends the program, for example on a signal, probably calls quit on the application, and no loop runs in a test to consume that request. It would stay pending, and the next loop in the process, such as a dialog's in a later test, would return immediately. So after resetting the form, TearDown queues a zero-delay exit and runs exec once, which consumes the leftover request. Calling exec this way ends on its own even when no quit is pending.

The callers in the ending tests also move to the new SaveLogbook form that takes options and returns LogbookFiles::SaveOutcome. The autosave tests should pin down several things: the write happens off the window thread, a change made mid-write keeps the modified mark, a failure is reported, and close or a signal to end waits for the held write.